Win32 code that opens registry keys has to close each one by hand on every return path. That is easy to get wrong: a key can leak on an early return or be closed twice. We want registry keys to get the same single-owner, close-once handling that files, pipes and events already get. The key should close itself when its owner ends, and predefined root keys should never be closed.

This header already provides Owned_Handle, a move-only owner of a HANDLE that closes it when it ends and treats INVALID_HANDLE_VALUE as its empty state. Registry keys are a different type, HKEY, and are released with RegCloseKey rather than CloseHandle. A successful open yields a non-null HKEY, so nullptr is the natural "nothing held" value. I could make Owned_Handle generic over the handle type, closer and sentinel, but two small concrete classes are easier to read, and I would not need to touch Owned_Handle or its callers. So I am writing a sibling class, Owned_Key, with the same shape: copying deleted, move via std::exchange, Get, Valid, and a Reset that closes the current key (ignoring errors) and takes over a new one.

Self-move assignment must not close the key, so I guard it. Predefined roots such as HKEY_CURRENT_USER must never be wrapped, because closing them is not ours to do. I will state that in the class comment, since the type cannot enforce it. The file's header comment needs widening to mention keys. The registry-reading code in the _win32.cpp files probably then switches to this owner; I still need to find those call sites. A test should check that a moved-from key reports not Valid, and that an opened key is closed exactly once.